The simulated PIN pad's config handling has three problems. Its display resolution default gives columns before lines, but it should give lines first. A device cannot be configured to say it needs a GIX list. And an empty part number is stored as an empty string with no record that the pad has none. Configs should be able to declare both of these things, and the resolution should come out in the order clients parse it.

Today, identity.part_number is a plain entry in kTextSettings that goes straight into Identity::partNumber. Because of that, nothing tells "the pad reports no part number" apart from a value that happens to be empty. I'm moving it into ApplyRuledSetting, next to the profile rule. There it stores the value and also sets identity.hasPartNumber to whether the value is non-empty, so an empty value means "none". A text setting can't do this because it only writes one member. Identity probably needs the new hasPartNumber field. Whatever builds the part-number response probably needs to check that field, and I still need to look at that code. Its default for when the key is missing also needs a check.

For the GIX list, I'm adding device.gix_list_required to kBoolSettings. It is backed by a new Config::gixListRequired, and the code that handles GIX should read it. The displayResolution default in FinishConfig is "01280064" for both profiles today. That value puts the 0128 field before the 0064 field. The reply format wants lines first and then columns, so I'm swapping it to "00640128" and adding a comment that says so.

Tests should cover four things. An empty part_number should leave hasPartNumber false, and a non-empty one should set it true. The new bool key should parse. Leaving resolution unset should give "00640128" under both profiles.